Saving a scan or dataset whose parts are inconsistent with each other currently goes ahead and writes a file that won't load back correctly. Saving should refuse such an object up front, so no broken file ever reaches disk or replaces a good one.

Both save_scan and save_dataset already promise atomic writes: a failure leaves an existing file at the path untouched. That promise only covers failures during writing, though. If a sam_scan or sam_dataset is internally inconsistent, for example parts whose sizes or shapes disagree, the save probably completes and produces a file that later fails in load_scan or load_dataset, or silently misleads. I want the check done before anything is written, so the atomic guarantee also covers bad input and no temporary file is even created. For save_scan the deferred load still has to complete first, since the parts aren't all present until then; the consistency check follows that.

Checking at load time instead would be too late, because the broken file would already have replaced a good one. The header comments need to state the refusal, and the implementation needs a validation step whose exact rules I still need to settle against the structs. Tests should build a mismatched scan and dataset, save each over an existing file, and assert the call throws and the old file's bytes are unchanged. A consistent object should still save and load back unchanged.